The `formulate` timing benchmark does not reflect what one `formulate` run actually spends, so its breakdown cannot be trusted when tuning the solver. The solve is timed over and over on one workspace that has already been solved. Opening the database is timed inside the benchmark's own process rather than in a fresh one. The output figure is whatever is left after subtraction from an in-process command run, and it is clamped at zero. I want each step timed as a real command meets it, with the remainder honest, and the report's columns lined up.

Today the benchmark times three steps separately. It opens an `AppContext` twenty times. Then it loads formula 7 into a `FormulationWorkspace` fifty times on a context opened once. Then it calls `ws.formulate(quantity)` fifty times on a single workspace that was loaded once. After the first call that workspace already holds a solved formula, so the remaining calls probably measure a warm re-solve rather than the first solve the command performs. The output line comes from running `HeadlessCommands::formulate` in-process, subtracting open, load and solve, and clamping at zero. Any mismatch between the separately taken medians is therefore hidden instead of shown.

I want the in-process steps to follow the command's own sequence. Each iteration will build a fresh context and open the database, make a fresh workspace and load the formula, then solve from its own quantity text. I take timestamps between the steps and push each difference into its own vector, then report the medians of those vectors. This keeps every solve starting from a freshly loaded formula. It is also why I am not keeping separate `medianMs` closures: they would need either shared state, which is the current flaw, or redundant set-up outside the timed region.

Opening is different, because key derivation and first-touch costs in a long-lived process may not match a fresh process. I will measure it as a child process. Running `--database path info` opens the database and counts rows. I then subtract the `--version` start-up time and the Qt start-up time already measured, which gives a per-process open cost. The in-process open median I still print in brackets beside it, so the two can be compared. I need to bear in mind that `info` also counts rows, so its figure slightly overstates opening. That is acceptable, but the label should not pretend otherwise beyond "key derivation included".

With open measured this way, the last line becomes "output and the rest". It is the whole process time minus version start-up, Qt start-up, open, load and solve. I will not clamp it. A negative value is a real signal that the in-process medians and the process medians disagree, and hiding it was part of the problem.

Dropping the in-process command run means the `CommandLine::Formulate` options and the `QTextStream` buffers go away, along with their includes. I rely on `now()` and a `median` over a vector of doubles. I still need to check that both helpers exist in this file next to `medianMs`, and to add them if not. The printf labels get a common width, and every value uses `%8.2f`; the `--version` line currently uses `%5.2f` to squeeze a longer label in.

This is a benchmark, so the test is a run rather than an assertion. In that run I check several things. Each vector should hold twenty samples. The solve median should reflect a fresh load every time. The in-process and per-process open figures should sit in the same range. The "rest" figure should be small and not systematically negative. The `--all` section further down should be unaffected.